Saving the SDI-12 setup silently deletes parameters from the probe. If the probe's set holds pairs the list cannot show, they are lost on write, even when the user only changed the address. Such pairs include a connection with no sensor now, or a sensor's own temperature that is not offered. Pairs the user never saw should survive the write, each in its place in the set. They should close up when chosen readings before them are removed. A pair the user has since chosen again should be written only once, where the user put it.

Today `Load` copies the probe's set into `m_Loaded`. For each pair it adds every offered reading with the same connection and parameter number to `m_Chosen`. A pair with no matching offered reading is dropped, and nothing records it. `GetSelections` then builds the pairs to write only from `m_Chosen`. So a write after a load leaves out every pair the list could not show. That can happen when only the address changed, and the user had no chance to keep or remove those pairs. Quietly dropping sensors from an SDI-12 set is the fault.

I will remember, during `Load`, the places in `m_Loaded` of the pairs that matched no offered reading, as a list of indices cleared with everything else. `GetSelections` then merges two sequences. The chosen readings go in, in the user's order. A hidden pair goes in as soon as the output has reached its original index. Any hidden pairs left when the chosen readings run out follow at the end. Because the check uses the output's current length, removing a chosen reading ahead of a hidden pair moves that pair up, and a newly added reading lands after the trailing hidden pairs. I considered putting placeholder readings for the hidden pairs into `m_Chosen`. That would show entries the list cannot render and let the user reorder them. It would also break the rule that the chosen readings are offered readings. Anchoring a hidden pair to its neighbours instead of an index fails once a neighbour is removed. The index approach is simpler and predictable.

One edge case is a hidden pair whose sensor has come back and that the user has now chosen. It must not appear twice, so when its turn comes I skip it if any chosen reading has the same connection and parameter number. That leaves the copy the user placed. Another is a load that ends early with `E_OUTOFMEMORY`: adding to the hidden list can fail too and should report the same step. A reload must forget the earlier set's hidden pairs, so `Load` empties the list first. The header comments for `Load` and `GetSelections` need rewording, because they currently say such a pair is left out.

A test should start from a set mixing hidden and shown pairs, and check these cases. An address-only write keeps the whole set in order. Moving a shown reading keeps the hidden pairs in their places. Removing a reading closes the hidden ones up, and an added one comes last. A returned pair is written once, where the user put it. After a reload, nothing from the earlier set is kept.